Several benchmark baselines talk to Firebird directly, and each one repeats the same connection setup: it attaches in WIN1252 and builds a read-committed write transaction. Each also repeats its own teardown. The copy in the raw insert loop never disposes its status object. None of the copies releases anything if an error is thrown partway through. I want these baselines to share one connection setup that cleans up reliably, so they cannot drift apart and a failed run does not leave the attachment open. What they measure must not change.

Right now `lacoCru` gets the master interface itself, wraps a status, and gets the util interface and dispatcher. It builds a DPB with `isc_dpb_lc_ctype` WIN1252, attaches, and builds a TPB with read_committed, rec_version, wait and write. At the end it detaches and disposes both builders, but it never disposes `st`. If anything throws between the attach and the end, nothing is released at all. `bruto` and `lacoSimples` carry near-identical copies of the same code.

I'll move this into one small class in the shared benchmark header. Its constructor does the attach and TPB setup, `iniciar()` starts a transaction with the stored TPB, and its destructor detaches, then disposes the builders and the status. It swallows a failed detach, because at the end of a benchmark there is nothing useful to do with that error. In `lacoCru` I'll keep local names `st` (as a reference), `util` and `att`. That way the rest of the body, with the prepare, the metadata and the offset-filled buffer, stays as it is. A helper function returning a struct would not give the guaranteed cleanup on exceptions, so a non-copyable owner with a destructor fits better.

The ordering needs care. The statement and metadata must be released before the detach. They are freed explicitly before `return s`, and the connection object is destroyed after that, so the order holds. The timer also still starts after the attach and the TPB are built, so the measured time is unchanged. The point to verify is that each baseline still inserts its rows and commits under the same encoding and transaction mode.